The dialog templates and their control numbers are written out as bare literals in several places. Some tests spell out pairs such as "IDC_FOLDER_LIST" with 1002 for each page. Some source files carry their own private constexpr copies of the IDs. If a control is renumbered or added to a template, each of these copies has to be found and changed by hand, and they can quietly drift apart. I want one shared definition of which controls belong to which page template, under which name and number, so that the Qt sheet test and the other checks all agree with it.

Today the Qt sheet test, PagesAreBuiltFromTheLibraryTemplates, builds a local table. For each of the four pages (m_pageDirList, m_pageConfig, m_pageAbout, m_pageGrabScreen) it lists name/number pairs written out by hand. It then checks that GetDlgItem by name and GetDlgItem by number return the same widget. The Win32 test has its own copy of the same numbers keyed by template, such as 106 and 108. The config and grab-screen pages each define IDC_* constants locally. So the numbers exist in at least three places, and nothing forces them to agree.

I'm moving the IDs into one shared header, resources/ControlIds.h. It holds the IDD_/IDC_ constants plus a TEMPLATE_CONTROLS table of entries, each carrying a template, a name and an id. Every consumer can then iterate that table and keep only the entries whose tmpl matches the page being checked. I considered keeping per-test lists and only swapping the literals for named constants. That would still leave each test deciding on its own which controls a page should have, so the lists could still diverge. Filtering the shared table keeps the page-to-control mapping in one spot. The Win32 test script can also use it to look up a control by name.

In the Qt test, the page list shrinks to the four page pointers. For each page I match entries on page->GetTemplateId(). There is one edge case: if a template ID were wrong, or the table had no entries for a page, the inner loop would do nothing and the test would pass without checking anything. To guard against that, I count the matches and expect the count to be greater than zero for each page. The HasControls assertion stays as it is.

Other parts need updating too. The local constexpr IDs in the config and grab-screen sources go away in favour of the header. The parity and Win32 tests switch to the named constants. The test itself should pin down, for every table entry on every page, that lookup by name finds a widget and lookup by number finds the same one.